Decoded bitmaps stay cached for as long as the scene lives, and nothing limits how much memory they can take. A movie with many or huge bitmaps can grow memory without bound. The scene should cap the total pixels it keeps. A bitmap that would go past the cap should not be shown and should give a clear warning.

Today `Scene::Bitmaps::Find` decodes a bitmap the first time its id is asked for and stores the result, or an empty optional on a decode error, in `FCache` for the scene's lifetime. Nothing is ever evicted. I want a budget in pixels, passed to the `Scene` constructor with a default so existing callers keep working. The default is 1 << 26 pixels. At four bytes a pixel that is 256 MB, which is what the largest single bitmap takes. I count pixels, not bytes, using `Argb.size()` as the count, and I probably need to check that this is the pixel count. A remaining-pixels counter inside `Bitmaps` is simpler than summing the cache on every decode. Dropping bitmaps that are over budget is simpler than evicting, because a cached view may still be in use.

When a decoded bitmap would exceed what is left, I reset it, warn with its id and the configured maximum, and cache the empty result so the warning comes only once. Only bitmaps that were kept reduce the counter. `Scene` stores the maximum so the warning can quote it. A test should render two 10×10 bitmaps with a budget of 150. The first should render, the second should be blank, and the one exact warning should appear. A default scene should show both with no warnings.